The chip's state struct is named YmChip. Because of that name, it reads as a whole chip when it is really the register and generator state that renderers copy and step. Tests also reach the chip only through the full engine (CYmEngine). The state type should be called YmChipState throughout, and tests should be able to build a chip in its start state without the engine.

Today the helpers in this header, AudibleOf, OwesNothing and SpendBudget, take a const YmChip& or a YmChip&. The same type is threaded through the mixer, the event applier, the oversampled renderers and the member definitions such as SetMixer, Rewind and ResetRenderState. I am renaming the type to YmChipState everywhere instead of adding an alias. An alias would leave two names for one thing, and the point is for the name to say this is plain state. The bodies stay as they are, so behaviour should not change. Only the parameter types change.

The rename has to reach every signature, or the build breaks. That covers the forward declarations SuitsMasks and RenderOversampledMasked, the Mixer constructor, PendingEvents and the member definitions. In the chip tests I am replacing the CYmEngine fixture with a lighter ChipHarness that exposes Chip. That puts a plinkbox::testing namespace in scope, so the bare testing::Message calls become ambiguous and need the ::testing qualifier. The existing tests should pass unchanged. In particular, the copy-based comparisons such as YmChipState reference = s should still match tick for tick.